The readiness check for the claude CLI runs "claude auth status" and blocks until the child exits, with no time limit. It runs on a background thread, and the process waits for any check still running when it shuts down. A CLI that hangs, for example on a stalled network call, can therefore keep the whole application from exiting. The check should be stoppable. Once its owner asks it to stop, the CLI should be ended and the call should return promptly, reporting "not signed in" unless the CLI had already printed an answer. The tests should cover this case alongside the existing failure cases.

Today `ClaudeAuth::isLoggedIn` starts the CLI with standard output and standard error sharing one pipe. It reads that pipe to the end, waits for the child, and parses whatever JSON object it finds. Nothing interrupts `readToEnd` or `child->wait()`. `statusStream` runs this on a `ThreadOwner` thread whose body already receives a `std::stop_token`, but the body ignores it. So at process exit the owner can only join, and a hung CLI holds the join forever.

The thread already has a stop token, so my fix is to thread that token down through the layers. `statusAnswer` takes it and passes it to `CLIAgentEngine::isReady`. That calls the spec's `checkReady` closure, and the closure hands it to `ClaudeAuth::isLoggedIn`. Both overloads gain a defaulted `std::stop_token`, so other callers can stay as they are. Inside, `readToEnd` gets the child and the stop token so it can end the read once stop is requested. Afterwards I call `terminateAndWait()` instead of `wait()` if a stop was requested. That sends SIGTERM, then SIGKILL after `ChildProcess::terminationGrace`. The answer still comes from `parseLoggedIn(bytes)`, so whatever the CLI had printed before being ended still counts. I could add a fixed timeout instead, but that would put a guess about how slow a CLI is allowed to be into the code. A stop request ties termination to the real reason we need it, which is that the owner is leaving. The fallback path where the thread cannot be started passes an empty token, which never stops, and that matches how the check runs now.

Other code has to follow the new signatures. The `checkReady` signature in the spec changes, so `CLIAgentSpec::claude()` and the fake spec in the test helpers both need updating. `isReady` is an override, so the base `AssistantEngine` declaration and any other overrides or fakes probably need the extra parameter too; I still need to check them. The header comment about blocking "without a time limit" needs its exception spelled out.

On edge cases: a stop requested before the call starts should still start the child, then end it at once and return false. A CLI that prints its answer quickly and exits should answer the same whether or not a stop arrives later. If the pipe or the spawn fails, the function returns false before any stop logic runs.

In this test file I am folding the scattered failure checks into one table-driven test. Each case is a name, a closure that writes the fake script's status section, an executable, an optional working directory, whether to pre-request stop, and the expected answer. `SCOPED_TRACE` tells me which row failed. The `check()` helper goes away. It only covered the fake CLI with the home directory, and the table needs varying executables, directories and a token. The first test inlines its two lines.

The rows keep the existing cases: signed out; the answer on standard error with exit status 3; silent output; a missing executable; a directory as the executable; and a nonexistent working directory. The new row, "stopped while it hangs", has a script that sleeps 20,000 ms before printing a signed-in answer, with stop requested up front. The test must show that the call comes back with false instead of waiting for the sleep or reporting the late answer. A hang here would show up as a test that never finishes, which is the regression I want to catch. I am dropping the garbage row; I should confirm the parse tests still cover that input.